Opening a document whose path names a directory (or any file that fails partway through reading) can end in an exception thrown from the file-reading helper rather than a plain failure. Loading should simply report that the file could not be read, so the caller can leave the document cleared and carry on. Reading ordinary files must behave exactly as before.

Right now ReadWholeFile opens an std::ifstream in binary mode and fills a vector through istreambuf_iterator, then checks in.bad(). When the path is a directory, the open can succeed, and the first underflow then fails. With some standard libraries that failure throws out of the buffer instead of setting a state bit, so the bad() check never runs. LoadFromFile and Open rely on a false return to refuse the file cleanly, and an exception would escape the command instead.

I'll drop the stream and use plain descriptors: open with O_RDONLY | O_CLOEXEC and read into a 64 KiB std::array until read returns 0, appending each chunk to the vector. If read fails with EINTR, I retry. Any other negative return counts as a failed read. I always close the descriptor, and I assign to `bytes` only on success, so the caller's vector stays untouched on failure, as it does today. The fstream and iterator includes can go and array comes in; I still need to check that fcntl.h is already included for open. A test should check that a directory path returns false without throwing, that a missing file returns false, and that a file larger than one buffer reads back byte for byte.